Several windlib sources each carry a private copy of the same printf-style formatting helper, and a few also duplicate small POSIX read/write loops that retry on EINTR. The copies are identical in logic but drift-prone, and mprintf even has its own variant with a fixed stack buffer. One shared implementation should be used everywhere so fixes land once and behaviour stays the same.

In this file, FileError and FilePanic format their variadic arguments through an anonymous-namespace vformat. It measures the length with vsnprintf on a va_copy, returns an empty string when the count is not positive, and then formats into a sized std::string. The same body appears under the name format_message in the error-reporting code and as vformat in the application code. That repetition is the whole problem, so I am deleting the local copy here and calling the shared gen_vformat from shared/indgen/strformat.h. directory_of stays in the anonymous namespace as it is. The alternative, keeping a per-file static helper, just preserves the drift.

The shared helper has to keep the exact semantics the callers rely on: it copies the va_list before measuring, and it yields an empty string on a zero or negative count. err_ReportInternal currently guards against a null format before formatting, and that call site will now pass format straight through. So gen_vformat probably needs to tolerate a null format, and I still need to check that. mprintf loses its 1024-byte stack fast path, which I accept. A test should pin down empty output, strings longer than 1024 bytes, and a null format.